When a project built from pictures is finished, its folder gets moved to its final name before the project list naming it is saved. If the app is killed in between, a complete project sits on disk that no list names. It should come out either listed and whole, or not there at all.

Today finishCreatedProject moves the staging folder straight to the free name. It then resets permissions to a plain folder, appends the name to projectsNameArray_ and calls setProjectsNameArray. The list is written after the rename, so a kill between the two leaves a visible folder that no list names. Duplicates already avoid this through nameStagedProject, which puts the name in the list while the folder is still hidden and only then reveals it. I want creation to go through that same path rather than reorder its own steps. To do that, the existing staging folder has to become a staging::Folder under the copy-staging prefix for the final name. So I am adding Folder::takeOver: it reserves a name with an empty folder, renames the creation folder over it, locks it, and puts the folder back if the lock fails.

nameStagedProject takes care of permissions (kPlainFolderPermissions) and the list update, so my own permissions call and push_back go away. It gains a false return for a list that cannot be stored, and the header comment needs to say so. The kill test should step through the project.create.listing and project.create.listed points. After each kill, every folder must be listed. If "Roto" is listed, it must load with two frames whose snapshot files exist; if not, its folder must be absent.